Several event-loop tests use fixed sleeps of 50 to 150 ms before checking that something did not happen, or that every expose has arrived. A sleep proves neither. On a loaded machine the loop may not have reached the events yet, so "no motion", "destroy called once" or "a refused conversion delivers nothing" pass without testing anything, and expose counts can be checked before late ones arrive. The timer test also judges "stopped" by elapsed time. I want these checks to wait until the loop has provably served everything queued for it, so they are neither flaky nor vacuous.

Today the tests sleep, or call wait_until with a predicate that is always false, and then assert. The absence checks are the weak point: motion not selected without a button held, no second destroy, nothing from a refused clipboard conversion. If the loop thread has not run yet, these succeed for the wrong reason. The expose-area checks in the resize, redraw-from-another-thread and scroll tests have the opposite problem: a late expose can be left out of the union or out of the count.

The fixture now has a LoopBarrier. It sends client messages from another connection to a hidden window owned by the engine. The server queues each message behind what it already queued for the engine, and the loop dispatches in order. pass() waits for two such messages, so the redraws the first round asked for are served too. A longer sleep would only make the race rarer and the suite slower. I'll replace each sleep with a pass, using probe->display() or pd, whichever connection sent the earlier requests.

Where a test needs more than one pass, I'll build one barrier and reuse it. Its window takes an engine slot, so I create it after the window under test and only where no slot numbers are checked. In the resize test, a pass after the map's expose clears everything before rec.clear(). After the resize and after the move, a pass makes sure every expose is in before the pixel union or the configure count is checked. The scroll test works the same way: one pass drains the exposes from the map and the cover, and one after the scroll backs up the claim that exactly one expose follows. In the close-race test, three passes give the spamming thread several rounds against the closed window. In the signal test, a pass shows the loop is serving before SIGUSR1 is sent. In the window-manager close test, I'll also send a second WM_DELETE to the window that is already gone before the pass. That way "destroy called once" is checked against an actual repeat. send_wm_delete sends quietly, so the error for the missing window should not fail the test.

Timers need a different approach, because a barrier says nothing about rounds that haven't happened yet. I'll use the other timers as witnesses. After the window callback returns false on its third call, I wait for g_sched_calls to grow by three. Each of those ticks is a round in which the stopped timer was due as well, so window_calls must still be 3. This also covers the old check that g_sched_calls reaches at least 3. For interval 0, I register a callback on a second window that always returns true. A round already running may have read the old interval, so I wait for two witness ticks before taking the snapshot, then wait until witness_calls reaches 7 and check that g_sched_calls has not changed. The witness window is opened up front, next to the first one.

The timeouts are long (20000 ms here, 30000 by default in the barrier), but only a failing run waits that long. The sentinel data starts far above any atom, so a close message carrying WM_DELETE_WINDOW cannot be taken for a sentinel. The barrier's send is not trapped, so engine errors that other tests look for still get through. I'm keeping the chrono literals here because the 60ms bound in the timer test still uses them. The browser and installer tests switch to the same barrier, including a double click that sends both clicks before idling.